Loading a large G-code file is slower than it should be. The whole file is read into one buffer in memory, and on a file of a couple of hundred megabytes that buffer costs tens of thousands of page faults before any interpreting starts. Loading should avoid most of that overhead. It must keep the existing guarantee: if the file shrinks while it is being read, the missing tail reads as zeros and is skipped like noise.

Right now loadGcodeFile stats the file and calls std::calloc for size + 2 bytes. It fills the buffer with readAll, hands it to interpretGcodeBuffer, then frees it. The zero fill matters because a file that shrinks mid-read leaves zeros, and the interpreter skips those. The cost is that the buffer lands on ordinary 4 KB pages, so faulting in a buffer of a couple of hundred megabytes takes around fifty thousand faults. I want an anonymous private mmap of the same size + 2 bytes. It is zero-filled by the kernel, so the shrink guarantee still holds. I follow it with madvise(MADV_HUGEPAGE) so the kernel can back it with huge pages and the fault count drops to roughly a hundred. I am not mapping the file itself. That would give up the zeroed slack after the data and make a shrinking file a page-fault hazard rather than harmless zeros.

The madvise result gets ignored on purpose. It is only advice, and without transparent huge pages the mapping still works. MAP_FAILED has to become nullptr so the existing close-and-return-false path still runs. The buffer is then released with munmap using the same byte count, so I keep bytes in a variable. I swap cstdlib for sys/mman.h. A test should check that a short read still leaves zeros and that a large file still interprets correctly.